Two places that decide whether a record the core sends back is unchanged, and so can be reused, each carry their own code for checking that a JSON text matches a held QString. They are written differently and could drift apart, for example on byte order marks or non-ASCII text. There should be one shared rule for this, used by both readers, with no change in which records are reused.

Here the user list reader has its own `sameText(const Json *, const QString &)`. An absent member matches only an empty held text, and a non-string never matches. A UTF-8 string that starts with the byte order mark is left to the full reader, because `UserSimpleInfo::fromJson` drops that mark. Anything else is compared through `QAnyStringView`. The comment says null also reads as empty, but the code only handles a missing pointer, so null falls into the non-string case. The conversation model has a separate hand-written UTF-16-to-UTF-8 walker. It refuses a held text whose first unit is U+FEFF, returns false on a lone surrogate, and encodes each non-ASCII code point itself. The two encode one rule in two ways, so a fix in one would not reach the other.

I'm moving both into a shared `RecordReuse` module. The conversation model calls `RecordReuse::sameText` with the held QString and the raw UTF-8. `sameUser` calls `RecordReuse::sameMember`, which takes the looked-up member pointer, so the absent case stays with the caller's convention. I still need to check what `JsonRead::find` returns for an explicit null, and make `sameMember` agree with what `fromJson` does there. Tests should pin down these cases: ASCII and multi-byte text, surrogate pairs, a lone surrogate, a leading BOM in either form, absent, null and non-string members, and empty strings. The conversation model must keep the null-versus-empty split that `sameTextForm` enforces.